CompileFlowchart takes a bare integer for its mode. 0 means execute box by box in the interpreter, and any other value means text only. Callers pass 0 or 1 with nothing to explain them, and an unexpected value silently means text. I want the two modes to be named and checked by the compiler at every call site: clipboard, M-file export, Matlab execution, tests and benchmarks.

Right now Compiler::CompileFlowchart(int mode, int docTag) stores the int in mode_, which defaults to 1. It tests mode_ == 0 in three places: calling compileStarted, calling compileFinished, and running host_.executeStep in Tail. ArmContext carries the same int, with a comment explaining the meaning. In this file the clipboard and save-file menu actions pass 1, and the Matlab action passes 0. None of that is readable at the call site. Any stray value quietly becomes text mode. I'll introduce a scoped enum with Execute and Text. I'm keeping the old numeric values so nothing that still relies on them, probably only tests, changes meaning.

The enum has to be visible to the arm context header. That header only forward-declares Compiler, so it needs to include the compiler header instead. While I'm there, InputsReady returns 0 or 1 and is compared with == 1. It should become a bool. The pointer constants likewise move to a scoped Pointer type, and the tests' recorded pointer vector has to follow. Tests should pin down the behaviour that doesn't change: Execute still calls compileStarted once and hands each box to the execution step with an empty result, and Text still returns the full script.